The spacing-walk tests for GetEvenPoint and GetLocatedPoint each define their own copy of the same expected-point struct, table-row struct and loop that compares result points against the table. I want one shared definition in the walk test support header, so the two suites stay consistent and new walk tests can reuse it.

Both test files declare a local Expected struct, a local Case struct holding a name, a chain of chain_fixtures::Vtx, a spacing and the points expected after the start point, and the same loop. That loop reads result[i + 1], checks its point with PointNear at 1e-12 and checks its bulge as a direction with AngleNear. The only real difference is the angle tolerance. GetEvenPoint passes 1e-12. GetLocatedPoint calls AngleNear with its default tolerance, and I still need to look up what that default is. So I'll move Expected and a WalkCase row type into walk_support. I'll add an inline ExpectPointsAfterStart that takes the angle tolerance as a parameter instead of fixing one value. The header then needs chain_fixtures.h for Vtx.

The helper does not check the result size, because both callers already ASSERT_EQ the count before the loop, and that order has to stay. The start-point checks and the cursor check stay in each test, since they differ. For GetLocatedPoint I'll pass 1e-9, and I need to confirm this matches AngleNear's default so the test gets no looser or tighter. The failure messages keep the row name and the 1-based point index.